Winsock error numbers are written as bare literals or as local constants scattered across the socket code: 10035 (would-block), 10004, 10022, 10054, 10057, 11004 and others. Some files declare their own private copy of the same constant. This makes comparisons hard to read, and copies can drift apart. It is also easy to mistype a number in a check that decides whether a socket closes or reports an error. I want every such code in the socket code and the errno translation to use one shared set of names. Behaviour must not change.

In this file a private kWouldBlock equal to 10035 sits beside the event masks. It is compared against platform::LastSocketError() after Connect and inside CloseSocket's retry loop. The destructor reports a cancelled DNS lookup with a raw 10004, and Wait sets a raw 11004 before calling SocketError("TWSocket.Wait"). Other socket files do the same thing with 10054, 10057, 10038, 10022 and a kWsaWouldBlock of their own. One file keeps its own kWsaNoData, and the errno table maps Linux errors to the same numbers by hand. Nothing ties these copies together, so a reader cannot tell from a comparison which condition it means.

I'll put the named codes in one platform header, socket_errors.h, and build the errno table from those names. Each socket file then includes that header and compares against platform::kWsaEWouldBlock, kWsaEIntr, kWsaNoData and the rest. I'm choosing this over a local constant per file, which is what this file already does with kWouldBlock. Local copies are exactly how the duplication arose, so I'm deleting kWouldBlock here and not renaming it. Every value must stay what it was: would-block 10035, interrupt 10004, no-data 11004. In particular EINPROGRESS still has to translate to would-block, or Connect would stop entering wsConnecting. Any other file that has its own kWsaWouldBlock probably needs the same treatment, and I still need to check for those.

Tests should pin down the numeric values of the named codes and the errno translations, including EINPROGRESS, EAGAIN and EPIPE. They should also check that a non-blocking connect still moves to wsConnecting, and that a cancelled lookup still reports the interrupt code.